The benchmark can tell us how long the program takes to open the capture device and when its first read happens. It cannot tell us how long a user waits between the start cue beginning to play and the microphone actually listening, and that wait is the delay people notice before they can say their first word. I want the benchmark to measure that span on each real sound-server route, using the program's own cues, so that changes to cue playback or capture start-up show up as numbers in the table.

The interposed library records times for the events it already hooks: when the constructor runs, model and recognizer creation, the first and last reads, pcm open and close, accept and decode, plus a line for each recorded system() call. The destructor writes these as key=value lines. The start of the first read is already known. What is missing is the other end of the span, the moment the start cue's player is launched. The cue player probably starts through posix_spawn and not through system(), so none of the current hooks catch it.

I plan to interpose posix_spawn the same way system is handled. The wrapper resolves the real symbol once through next, stores now_ns() in a new spawn_ns the first time it is called, and then forwards every argument unchanged. Only the first spawn matters, because the start cue is the first thing launched. Later spawns, such as an arecord started by a cue script or another cue, must not overwrite that value. A single "set if still zero" check is enough, because spawn_ns starts at zero and a real timestamp will not be zero. I could have kept a list of spawns like the system_calls array, but one timestamp is all the new measure needs and it keeps the report simple. The real return value and errno go back to the caller untouched, so the program behaves exactly as it does without the wrapper.

The report gets a spawn_ns line. I am putting it at the end of the fixed block, after peak_rss_kb, and adding its argument at the matching position in the snprintf argument list. This is the spot where a misplaced argument would silently print garbage, so the format order and the argument order need a careful check. The key=value parser keeps the last value of repeated keys and treats "system" specially, so a new single key should pass through without changes, though that is worth confirming.

On the harness side, a new measure_first_word runs the program against a script that plays the cue and then starts arecord. That script is written into the sandbox through the files map that run_isolated now accepts, and anything placed under bin/ gets executable permissions. The measure runs once per route when both --cues and --pipewire-alsa are given. It probably takes first_read_ns minus spawn_ns. A run with no spawn leaves spawn_ns at zero, and the measure should treat that as an error rather than report a huge span.

A test should check three things: spawn_ns appears in the report, it stays at zero when nothing is spawned, and it holds the first call's time even after several spawns.